The tests for saving a picture file are split into two cases that each repeat the same setup. Between them they check that a bitmap is written under exactly the given name, that an existing file is overwritten, and that a missing folder, a read-only file, a directory or an empty path fail with a reason. The small file-reading helper is also wordier than it needs to be. I want one compact test that covers the same success and failure paths, leaves the read-only file untouched and no temporaries behind, so the suite stays short and easy to read.

At present `WritesABitmapUnderExactlyTheName` saves to `picture.txt`, checks the "BM" header and that Qt reads the file back as a BMP of the image's size. Then it writes "old" into `old.bmp`, saves over it and checks only the header. `MissingFolderAndReadOnlyFileFailWithAReason` creates a read-only `ro.bmp` and loops over the bad paths, checking both `Ok()` is false and the message is non-empty. Both end with the same `NoTemporaries(dir)` check, and only the second checks that `ro.bmp` still reads "keep".

I merge them into one test. All three paths are set up at the top: `picture.txt`, `old.bmp` pre-filled with "old", and `ro.bmp` with "keep" and mode 0444. One loop saves to `picture.txt` and `old.bmp` and checks that each reads back as a BMP of `image.size()`. That covers the odd extension and the overwrite with the same, stronger check than a two-byte header, so I drop the separate header comparison. A second loop runs the four bad paths and expects a non-empty `Message()`. This assumes a failed `Status` always carries a message and a successful one never does; I should confirm that against `Status` before leaning on it. The tail checks stay: `ro.bmp` still holds "keep" and no temporaries remain.

The `Read` helper only needs the whole file as a string. Building it straight from `std::istreambuf_iterator<char>` over the binary stream is shorter than copying `rdbuf()` into a `stringstream`. So `<sstream>` gives way to `<iterator>`. `Read` is still needed for the "keep" check.

Edge cases that the test must still pin down are a directory as the target, an empty path, and a path whose parent folder does not exist. Each must fail without touching anything. The save must not leave a temporary beside the target, whether it succeeds or fails, and the loop variable is named `path` so it does not hide `p`.